When a record set is read again and the query fails part way through its rows, for example because a function refuses a later row, the error is raised but the set is left in a broken state. It keeps the rows read before the failure under the old set's count, positions and deletion marks, so it can seem to have a current row and allow moves, reads, edits and deletes against inconsistent data. After such a failure the set should have no rows and report no current record for every operation. A later successful requery should fill it normally again.

In Recordset::Impl::load, the code steps the statement and fills rows, then resets it and clears its bindings. If the last step did not finish with SQLITE_DONE, it calls raiseFromStep straight away. That exits before the bookkeeping that sets live, resizes deleted and resets pos. So the set is left holding whatever rows were fetched before the failure, while rowids, deleted, live, pos and editMode still reflect the earlier load. The count, position and deletion flags then no longer match the rows, and a move or edit after the error works on stale or mismatched state.

I could try to keep the previous result set until the new load succeeds. That would mean loading into temporaries and swapping, and the rows buffer is already being overwritten in place, so I am not doing that. The simpler and more predictable contract is that a failed load empties the set. So before raising, I release the fetched rows, clear rowids and deleted, set rows, live and pos to zero, and clear editMode so no pending Edit survives. Emptying first means whatever raiseFromStep throws, the set is already consistent. With zero rows, I expect Eof, Bof, RecordCount and AbsolutePosition to report an empty set through the existing logic, which is probably how an empty query result already behaves. That is worth confirming.

The test should load two rows and read the last one. It then inserts rows including a negative k, so that Space(k) fails on a later row and Requery raises errInvalidCall. After that it checks Eof and Bof, a RecordCount of 0, an AbsolutePosition of -1, and errNoCurrentRecord from MoveNext, MovePrevious, a field read, Edit and Delete. Finally it deletes the bad row, requeries, and expects 4 rows with the last value read correctly.